Several source files of the main frame each declare their own copies of the same message-box constants and layout window numbers: the title caption id, the "communicating" message, the list-full count message and the playlist canvas and property windows. When these copies differ from one another, dialogs and saved window positions stop agreeing. These values should be defined once and shared by every file that uses them.

In this file, kTitleCaption (1) and kMsgCommunicating (5295) sit in an anonymous namespace, as do kPlaylistCanvasWindow (81) and kPlaylistPropWindow (82). The same values are repeated in many sibling files of the main frame. Some of those files give them other names: kMsgListFull is 5101 in one file and kMsgMaxCount is 5101 in another. Some also keep a local kStyle or a ShowText helper. Every copy can drift from the others. I move the message ids into a single frame_message_ids.h header, together with a shared exclamation style. The two window numbers go next to kMainFrameWindowNumber in the window-state header, which already holds window numbers.

Here I drop the local copies and include the new header. kMsgNoGroup, kMsgDiscardEdits and kStandardLayoutTitle stay local because only this file uses them. Every other file that had copies has to switch to the shared names the same way, kMsgListFull becoming kMsgMaxCount and kStyle becoming kExclamationStyle. The main thing to check is that the shared values match the old ones exactly and that no duplicate names are left behind.